The constructor of the FTP sync settings dialog (frmFTP) is one long block. It builds the caption, all three numbered form sections, the button bar and the outer layout, and wires the signals, all in sequence. That makes it hard to see where one section ends and the next begins, and hard to change one part safely. I'd like it broken up along the dialog's own sections so each part can be read and edited on its own. Nothing the user sees or does may change: layout, field names, keyboard order and button actions all stay as they are.

Right now the frmFTP constructor does everything inline. It creates the CaptionBar, then a QGridLayout, and fills it in three blocks: branch code and name, connection type, and FTP login. A local `row` counter steps through the grid. It then sets password echo mode on txtPSW and txtPassword, builds the barButton frame with its buttons, stacks caption, form, stretch and bar in an outer QVBoxLayout, fixes the width at 640, and connects ok, cancel, mTest and mDirect. It works, but it is simply too long to read as a whole.

I'll split it into one builder for the form, one for each of the three form sections, and one for the button bar. Each section builder takes the grid by reference and the starting row, and returns the next free row. That keeps the running row count that the inline code relied on, without a member variable or shared state. The form builder chains the three sections, applies the password echo modes once both fields exist, and returns the grid. The constructor keeps only the assembly: caption, form, bar, outer layout, width, and the two connects that touch mTest and mDirect.

Order matters more than structure here. The Tab order follows widget creation order, so the helpers have to run in exactly the old sequence: caption first, then branch, connection and login rows, then the button bar. The header comment on the new declarations should say that, so nobody reorders the calls later. The row indices and spans must also stay identical: headings span four columns, and txtHost sits at column 2 spanning two columns. The test-result label stays beside mTest with its three-line minimum height.

The connections need care about where locals live. `ok` and `cancel` are locals inside the button-bar code, so their connects move into that helper, before it returns the frame. mTest and mDirect are members created in the connection section, so I could connect them there. But keeping those two connects in the constructor leaves the section builders doing layout only, and the members already exist by then. The echo-mode calls go through findChild after all fields are made, so they belong in the form builder, not in a section that creates only one of the two fields. The login builder returns a row nobody uses yet. That is harmless and keeps all three sections uniform.

Besides this file, the header needs the five private declarations and forward declarations of QFrame and QGridLayout. Only pointers and references to them appear there, so no includes need to be added. The form grid is still created without a parent and adopted when added to the outer layout, as before. I should still check that nothing else, such as Localize or the event filter, depends on creation happening in the constructor body itself; it probably only looks widgets up by object name, which stays the same.

A test should construct the dialog and pin the observable behaviour: every named child (txtID through txtPort, optType_0, optType_1, cmdDDNS, barButton) can be found, and txtPSW and txtPassword are in password mode. Walking focus with Tab should visit the fields in the same order as before. Clicking cmdDDNS should reach cmdDDNS_Click, toggling optType_0 should reapply the connection kind, and OK and Cancel should still trigger their handlers. Checking grid positions for a few widgets would catch any slip in the row arithmetic.